Product management has no controller available at runtime. The other feature areas, such as contacts, transactions, income/expense and settings, get their controllers set up during startup, but products do not. Product screens need a controller they can resolve the same way the other screens do.

Right now registerControllers lazily registers ContactController, TransactionController, IncomeExpenseController and SettingController with the controller registry, and then restores the signed-in contact when isContactLogin is true. A product controller class probably exists or is being added alongside this work, but nothing registers it here. Any screen that tries to resolve it from the registry would find nothing, because this function is where each feature's controller gets hooked in.

The fix follows the existing pattern. I include its header and add a lazyPut<ProductController> with a factory lambda, placed next to the others and before SettingController. Lazy registration keeps startup cheap, since the controller is only constructed on first lookup, just like its peers. It does not depend on the contact-login branch, so it registers unconditionally. A test should check that after registerControllers runs, the registry resolves a ProductController. It should also check that repeated lookups return the same instance, if that is how lazyPut behaves, which still needs a look.